Saving a scene can report success even though some of its data never reached the file. If an object's own save, or a modifier's save of its local data, fails partway (for example when memory runs out), the scene writer does not notice, and a file missing that data gets written as if nothing went wrong. Instead, saving should fail with a message that names the object whose data could not be written, so nobody trusts an incomplete scene file. The existing wording for an object that no loaded module offers should stay intact.

Right now SceneWriter::Write always returns true once it has written the scene objects' indices. The one failure it knows about is a target whose class no loaded module offers, and in that case the writer sets error and returns -2. The IOResult from t->Save and from mod->SaveLocalData is thrown away in WriteTarget and in the local-data loop. The ChunkWriter underneath also keeps no record that a write went wrong, so a scene with missing bytes is still treated as a good one. The chunk writer is gaining a Failed() flag, and the UV modifier and the saver track view node are starting to return IO_ERROR when a write fails. So now there is something to check.

I'll add a small helper, Refused(result, target), that records only the first failure and only when error is still empty. That way a missing-class message found earlier is not overwritten. The message names the class and gives both parts of its class ID, since two plugins could share a class name. I could have aborted the whole walk at the first failure, but the writer already builds up error and checks it at the end. Keeping that pattern means the chunks are still balanced and the code stays simple. Write then also checks w.Failed(). A write can fail in a plugin that ignores its own error, and the chunk framing itself can fail. If that happens and nothing more specific was recorded, the message is a generic "its data could not be written". Write returns whether error is empty.

The outer message in SaveSceneFile currently adds "it holds " in front of why. That wording only suits the missing-class case, so the prefix moves into the missing-class text itself, and the outer format becomes "Cannot save the scene to <path>: <why>." The text buffer grows to 200 bytes so the longer sentence fits.

Tests should cover several cases. A plugin Save that returns IO_ERROR should make SaveSceneFile return 0, write no file, and give a message with the class name and ID. A failure forced through the host write-failure switch at a chosen write should also fail the save. When an unknown class comes before a refused save, the missing-class message should win. The missing-class message should keep its old full wording.